The per-unit results printout in this benchmark's main loop is wrapped in a way that doesn't match the project's formatting style, so the formatter check flags it. The call should be reformatted to the expected layout, with output unchanged, so that formatting checks pass and reviews stay free of whitespace noise.

The loop prints four key/value lines for each unit count: units_N_wall_s, the ratio to floorSeconds, the ratio to singleWall, and the CPU share per unit as a percentage. Right now the format string starts on the same line as std::printf, and the continuation lines are aligned under the opening parenthesis. That layout is probably what the configured formatter rejects. The fix is to break right after the opening parenthesis and indent the format strings and arguments as one block.

I keep the format string, the argument order and the arithmetic exactly the same, including 100.0 * cpu / wall / units. Nothing else around the call changes, such as the fflush. This is whitespace only, so the printed output does not move. A test that compares stdout key names and formatting before and after is enough. Other files may need the same treatment, which is still worth a look.